Rows held in memory cost too much. Every value of every row is a full QVariant in a vector, even though most rows are only read. Row values should be stored compactly so large tables fit and scan faster. Sorting a view must keep working and stay fast.

Row values are moving to a packed per-row form in which each value is a tag followed by its bytes. The sort in SortOrder::apply breaks when that happens. It now computes keys by indexing view[r]->values[sortKeys[k].first] as a vector element, and it prefetches each key field's QVariant 16 rows ahead. With packed storage there is no per-field address to prefetch, and indexing builds a fresh QVariant. So the prefetch becomes a single prefetch of the row's packed block, and reading goes through peek(). The RowValues test checks that peek reads back the same value and type as was written. I take peek to be the cheap read for short-lived use.

SortKey's text case kept a view into the value's buffer. Its comment should now say the key points into the row's values, which probably means text units read in place. That only holds if the rows stay unmodified during the sort, so peek's lifetime rules still need a look. A test should sort on text, number, date and null columns and confirm the order is unchanged, nulls first.